Telling whether a path is in UNC (network) form is today a private helper inside the Windows overwrite-reach code, and it duplicates the plain-UNC test in the long-path code. Other callers need the same check, so path-text handling should offer it publicly. It must handle both separators, case-insensitive "UNC", and the POSIX style, which has no UNC form.

The win32 overwrite-reach code has remote_by_form. It normalizes a path to Windows style and accepts "\\?\UNC\" or "\\.\UNC\" via an upper-case prefix compare. It also accepts "\\x…" where the third character is neither '?' nor '.'. Separately, add_long_path_prefix builds the same plain-UNC test inline. I want one public is_unc_path next to has_long_path_prefix. It takes a path_style and returns false for POSIX, because "//server" there is just a folder under "/". It normalizes the path, and when it sees a "\\?\" or "\\.\" prefix it reuses starts_with_unc at offset 4, so "UNCx" does not count. Otherwise it uses a shared plain_unc helper, and add_long_path_prefix should call that helper too.

read_volume_facts then calls is_unc_path with the Windows style, and remote_by_form and its declaration go away. Tests should cover both separators, lowercase "unc", "\\?\UNCx", "\\.\C:", a single leading separator, drive paths with and without the prefix, a relative name, and false for every one of these under POSIX.